The start-up benchmark (run with --exit-when-shown <screen>) reports only how long the client takes to paint its chosen first screen. When a stored token exists, start-up waits on a sign-in round trip to the server, and that wait is folded invisibly into the first-paint time. Regressions in the client cannot be told apart from a slow login. The benchmark output should also report the sign-in round trip in milliseconds, and show -1 when no sign-in happened during start-up, so that network time can be separated from the client's own work.

Today FirstPaintProbe is built in main only after the window and the environment exist. It takes the Window pointer in its constructor and installs an application-wide event filter straight away. When the chosen screen first paints, it queues report(), which calls StartupReport::printFirstPaint with the screen name and then exits. The probe never sees HTTP traffic, because the HttpClient is created earlier inside AppEnvironment::create, and the first sign-in request can go out before the probe exists.

So the probe has to come to life before the environment. It should hand the HttpClient a trace hook through HttpClient::Options::trace, which AppEnvironment::create will take as a new parameter. I split construction in two: the constructor starts a QElapsedTimer, and a separate watch(Window*) sets m_window and installs the event filter once the window exists. eventFilter must then also check m_window, so that nothing is reported before watch is called. The trace callback matches only requests whose URL path ends in /v3/vkt/login. It records the send time and wraps the ResultHandler to record when the answer arrives. An atomic exchange on started makes sure only the first login is timed. Later logins pass their handler through untouched. Because the callback may run on another thread and can outlive the probe, the state lives in a shared_ptr<SignIn> with atomic fields, captured by value rather than through this. I'd rather not time inside the HttpClient itself, since this stays a benchmark-only concern.

report() computes the difference in milliseconds when both stamps are valid and the answer came after the send. Otherwise it reports -1, which also covers a sign-in that never got its reply before the paint. printFirstPaint needs the extra argument, and its output gains the fields signin_ms and the value. The process test should check that field 10 reads "signin_ms" and field 11 is a number. With a stored token that number must be positive, and without one it must be exactly -1. This fits alongside the existing login request count.